The command-line receiver cannot use the stronger RTTY demodulator. The GUI can now pick it with a checkbox, and the engine can run it, but `vexa-cli rx` only offers the classic single-tone demodulator and the two-tone one through `--two-tone`. So a recording cannot be decoded from a script with the better demodulator, and CLI results cannot be compared against the GUI setting. I want `rx` to accept `--demod classic|best`, with classic as the default so existing use is unchanged. An unknown value should be refused with a usage message. The usage text should document the new option.

Today `ParseRxOptions` fills an `RxOptions` with mode, frequency, baud, `twoTone`, `reverse`, `afc`, unshift-on-space, the second channel and the image output. `CmdRx` copies these into a `decoders::ReceiveOptions` and hands it to `path->Apply`. `ReceivePath::Apply` now calls `SetBestDemod(o.bestDemod)`, and `ReceiveOptions` carries a `bestDemod` field, as the tests use it. The engine side is therefore in place. The CLI just never sets the field, so it always stays at its default.

I'll add a `bestDemod` bool to `RxOptions`, defaulting to false, and copy it into `ro.bestDemod` next to `twoTone`. For the option itself I'll use `--demod` with a value rather than a bare `--best` switch. That leaves room for naming other demodulators later, and it states the default explicitly as "classic". It fits into the existing branch for options that take a value: `--demod` joins the `--mode`/`--freq`/... condition, so "needs a value" is reported the same way. It also gets its own arm, which accepts exactly "classic" or "best". Anything else returns `Usage(ctx, "unknown demodulator '" + v + "'")`.

`--two-tone` stays a separate flag. I'm not folding it into `--demod` values, because that would break existing command lines. Both may be given together. How the receive loop ranks `bestDemod` against `twoTone` when both are set is decided in the engine, and I should check it there rather than assume. Repeated `--demod` follows the last-one-wins behaviour of the other options. While I'm in the usage text, I'll also document the positional FILE.wav argument, including `-` for standard input, and reflow the synopsis line so it stays readable.

Tests should cover three things. `--demod best` should decode an RTTY recording with the stronger demodulator, as the receive-section test already checks through `ReceiveOptions`. `--demod classic` and omitting the flag should both leave it off. A bogus value such as `--demod fast`, and `--demod` with no value, should each fail with the usage message and a non-zero result.